Filling a receipt entry from its pay-item register record only happens inside GetPayItem, and that always goes through the dialog. The receipt recalculation, which is moving to work without the dialog's fields, needs a way to fill or clear an entry from a record it already holds.

Today GetPayItem calls FindPayItem against the dialog. If the code is missing, it clears the description, multiplier, nature, termination line and sub-line, numeric code and incidence flags, then returns 0. Otherwise it copies the record's fields into the entry: the description clipped to kPayItemDescriptionLimit, the multiplier, the nature, and the base selector according to mode. The filling itself never touches the dialog. Only the lookup does. That coupling is what keeps a dialog-free calculation, probably driven by the new CalculationContext, from reusing it.

I'll split GetPayItem into two dialog-free pieces, one that fills the entry from a record and one that clears those same fields, and leave GetPayItem as the lookup plus a call to one of them. Its return values and behaviour stay unchanged. I'd rather do this than copy the logic into the calculation, because the mode-dependent base-selector handling must stay in one place. The new functions go into this header. A test should check that GetPayItem gives the same results for a found and a missing code, and that filling from a record with mode 0 keeps an existing base selector of 1 or more.